Today every FTP wait during connect and upload has no limit. A server that goes silent hangs the transfer, and the log gives no clue why. The operator should be able to set a TimeOut, in whole seconds, in the settings. Leaving it out, or setting it to 0 or a negative value, keeps today's unbounded waits. When a wait does run out, the upload log should say which wait it was, so a silent server can be told apart from one that refuses.

ConnectFtp sets up the NMFTP client with host, password, passive mode and proxy settings, but never sets its TimeOut, so every wait is unbounded. The socket layer now throws ETimeOutError, which derives from EAbortError and carries a message naming what was awaited. I'll read an integer setting "TimeOut" in seconds, with 0 as the default, and give the client milliseconds. Zero or below maps to 0, which keeps today's unbounded behaviour. The multiplication by 1000 could overflow int, so any value above INT_MAX / 1000 is clamped to INT_MAX instead of wrapping. I'll put the conversion in a small helper in an anonymous namespace and set TimeOut on every connect, so a changed setting takes effect on the next connect.

In UploadFile, the generic std::exception handler logs only "Chyba při uploadu." I'll add a catch for ETimeOutError before that handler. It logs the same line and then Error.what(), so the operator can see which wait ran out. The catch has to come first, because the broader handler would otherwise swallow it.

A test should write TimeOut values and check NMFTP->TimeOut after connecting. The cases: missing, "0", "-5" and "abc" all give 0; "2" gives 2000; 2147483 is the last value that converts exactly; 2147484 and 2147483647 give INT_MAX. The test should reset TimeOut between cases so each one proves the value is set on every connect.